The instrument simulator has two ways to make a reply go missing or come back wrong. Fault rules do it by request number or by page and part. Separate integrity and "answer written" switches do it only for the check commands. The environment cannot aim a fault at a command at all. The log mixes what the programs did with the instrument's flash and the virtual clock. That clock starts at 0, so a time measured from the wrong origin goes unnoticed. I want one fault mechanism that can target any command, flash and clock kept apart from the call log, a clock that starts far from zero, and a settable length for a shortened answer.

Today `Config` carries an `Integrity` value with four cases: Consistent, Mismatch, WrongCode and Silent. It also has an `answerWritten` flag. In `checkReply`, Silent makes command 18 return nothing, WrongCode swaps its code byte for the firmware-info code, and a false `answerWritten` drops the reply to command 20. Those are what the Timeout and WrongCode faults already do, except that the WrongCode fault writes 0x55 or 0x56 into the code byte instead of the firmware-info code. `FaultRule` can already match on a command when `request` is 0, so the special cases are redundant and the fault path is probably the better tested of the two. Only Mismatch is real instrument behaviour: the integrity CRC comes out differently. I'm reducing the enum to a single `integrityMismatch` bool and removing the rest.

For that to work from the environment too, the fault parser needs a way to name a command. I'm adding a form with a `c` prefix next to the existing request and page:part forms. It fills `rule.command` and rejects values above 0xFF. `KXSIM_INTEGRITY` then accepts only "consistent" and "mismatch". Anything that set "wrongcode" or "silent" has to move to a fault aimed at command 18. The tests that looped over `Integrity` values or cleared `answerWritten` become rules like `{kind, 0, 18}` and `{Timeout, 0, 20}`. Their expectations should stay the same: the run stops with "Wrong response or timeout" before any command 20, and exits with status 2.

`Log` is meant to record what the programs did call by call, yet it also holds the flash map and the clock fields `nowUs`, `sleptUs` and `sleeps`. I'm moving the flash into its own `Flash` map with a `flash()` accessor, and the clock into a `Clock` struct with `virtualClock()`. Both live in `State` next to the config and log. `writeFlashReply`, `storedPages` and the link seam's `advanceUs`, `linkNowMs` and `linkSleepUs` have to switch to the new accessors. `reset()` must clear both, and I still need to check that it does. Everything that reads `log().flash` or `log().nowUs`, probably including the flash-out writer and several tests, needs the same update.

The clock is going to start at 1000 days (`startUs`), not 0. If a program takes an absolute time as a duration, or subtracts from the wrong base, a zero start hides the mistake. A large start makes it show. Tests that used `nowUs` as elapsed time should use `elapsedUs()` from now on. Two smaller changes ride along. `FaultRule` gains `keep`, defaulting to 20, for how many bytes a short answer keeps, and `applyFault` now takes the whole rule so it can read that value. `Fault` gains a trailing `Count` so code can loop over every kind, probably the parser or a test. Its comment says it must stay last.

The tests should pin down several things. A command-targeted WrongCode or Timeout on 18 stops before the restart. A Timeout on 20 still lets the earlier fields print. "mismatch" still yields the consistency message. "wrongcode" in `KXSIM_INTEGRITY` is now reported as bad, and the `c` form parses and rejects out-of-range commands. The clock reads `startUs` after `reset()`, and elapsed time is counted from it. A short answer is cut to `keep` bytes.